During a batch, each sheet's outputs are committed on a background thread: flushed to the disk, renamed, and the folder flushed. Only one commit can be in flight. The batch has to wait for one sheet's outputs to be safe before it can hand over the next sheet's. With a fast converter, the disk's flush wait therefore sets the pace of the whole batch, one sheet at a time. The commits should keep up with the converter by letting several sheets' outputs share the disk's waits. A sheet should still count as converted or failed only once its own outputs are safe, and counts should be taken in the order the sheets were handed over. The number of sheets in flight should stay small.

Today BackgroundCommit holds one optional pending ReplacingFileSet and one error_. start() requires that the previous commit has been waited for. wait() blocks until pending_ is reset and then rethrows the error. The batch loop tracks this with commitInWork and a finishCommit lambda that calls wait() before handing over the next sheet. Each sheet therefore pays its own flush round trip and its own folder flush. ReplacingFileSet::commit already flushes a set's files side by side, but it cannot join files from different sheets.

I want the worker to take everything queued while it was busy as one group. pending_ becomes a vector, and inWork_ counts the group the thread has taken. The group is committed together, so one joined flush and one flush per folder serve several sheets. That needs a group commit in ReplacingFileSet, commitTogether, which returns an error per set. An error in one sheet then fails only that sheet; its siblings' files are still published. flushTogether has to return per-file errors instead of throwing the first one, and commit() becomes a one-set call to commitTogether.

Outcomes go into a deque, finished_, in handed-over order. The single wait() can't report several outcomes, so it becomes takeFinished(wait). With wait it blocks until an outcome is there or nothing is pending or in work. Without wait it polls and returns nullopt when nothing has finished. A null pointer in the result means the sheet's files are safe. The batch keeps commitsOutstanding and drains outcomes through countCommits, which counts converted and failed in order.

start() must wait while pending_.size() + inWork_ reaches kMostInHand, which I set to 3. That bounds open descriptors and hidden names in flight. The worker notifies after publishing outcomes, before it may block on the held_ limit, so callers waiting in takeFinished or start wake up. The destructor now waits for both pending_ and inWork_ to drain, and outcomes left untaken are dropped. Tests should pin down a few things. Outcomes come back in order. A failing set inside a group does not fail its neighbours. start() blocks at the limit. takeFinished(false) returns nullopt until the commit is finished, and returns nullopt once nothing is outstanding.